A waveform fetch should return the record as it stood when the acquisition was started. Today, changing settings after an acquisition can alter what a fetch returns, or make it fail: points, time per record, range, start time, trigger, another channel's flag, or card-side values such as enabled channels, sample order, largest code and bytes per sample. Each card's codes should scale to volts exactly as code × (range / largest code) / 1000. A fetch must never read past its registered buffer. A Reset or a new Initiate should clear what an earlier Abort said.

At the moment a fetch asks the card again for everything that describes the record. The full-scale test logs this. Besides the status at 110, it reads 10000 and 11000, the channel's range at 30010, the largest code at 1126, the 64-bit rate at 20000, and then 10100 and 11100. Anything that changes between Initiate and the fetch therefore changes the answer. The buffer case in the refusal test shows this: an acquisition followed by put_NumberOfPointsMin(1000) makes the fetch report "The record of 1008 samples does not fit the transfer buffer of Card 0", even though the samples in memory are the ones that were acquired. Time per record, start time and channel range have the same problem, because the fetch rebuilds the time axis and the scaling from current values.

I want Initiate to take a snapshot of what the record is made of: each channel's range, each card's largest code, the enabled channels, the sample order, bytes per sample, the rate, and the start offset. The fetch would then ask the card only whether the acquisition completed. The full-scale test should expect just "get32 /dev/vlkd0 110". A new test acquires once with ConfigureRecord(1e-8, 1000, 0.0), giving 1008 samples. It then applies each change in turn, both through the driver and by poking the card, and after each one requires values, xIncrement and initialX to match the first fetch exactly. The other choice would be to re-read the card and refuse any mismatch. That turns harmless setting changes into errors, and the record in memory has not changed, so a snapshot is the better fit.

With a snapshot in place, the buffer check can no longer be reached by changing points after the acquisition, so that refusal case goes. The guarantee itself still has to be tested. The new test shrinks the registered transfer buffer by one byte through the card session and expects the 64-sample record to be refused with "The record of 64 samples does not fit the transfer buffer of Card 0". It then restores the buffer and checks that another channel still fetches. This pins the rule that the record length is checked against the buffer length, not trusted.

Scaling has been checked with ASSERT_DOUBLE_EQ and EXPECT_DOUBLE_EQ, which allow a few ULPs of error. The order of operations was never pinned, and CardVolts hard-coded 32767 with a 1000 mV range. I want exact equality against one shared scaling helper that takes the code, the half-span and the largest code. A test with three cards, whose largest codes are 32767, 8191 and 2047 and whose channels use half-spans of 1000, 500, 37 and 10000, covers ±F, 0, ±1, -32768, 32767, F/3, -F/7 and generated codes within ±F. One card uses a different layout flag. Every existing DOUBLE_EQ comparison against CardVolts becomes EXPECT_EQ or ASSERT_EQ, and a similar comparison in the threading test probably does too.

The snapshot raises a question about abort state. An earlier Abort should not outlive a Reset. After completion, abort and reset, the fetch should say "No acquisition has been started". An abort during a run that never completes, followed by a fresh Initiate, should report "The acquisition has not completed" for the new run, not the abort. The driver probably needs to clear the snapshot and the abort flag on Reset and on Initiate. I still need to check where that state lives.

The tests need to cover exact volts across cards, an unchanged record and times after each setting change, the fetch reading only the status register, the refusal of a too-short buffer with its message, and the two abort sequences. The existing test that keeps samples after an abort following completion still has to pass.